A type module that forgets to implement QC or LoadQCResults still compiles. It silently inherits an empty version, so that type's checks never run and its findings list never refills, and nobody notices. Every type should be forced to supply both.

Right now QC(TreeLocation&) on the module base class has an empty body that discards loc, and LoadQCResults() is an empty default. The comment justifies this as serving modules that only take part in navigation. The cost is that a real equipment type can leave QC out and nobody finds out. The inactive-month handling, the checks and the EA_QC_DT stamping all just don't happen. I'll make both pure virtual and reword the comment to say every type must have it. I'm choosing this over keeping the default and adding a runtime warning because the compiler then catches the omission at build time.

Every concrete subclass now has to override both methods. That includes navigation-only modules and test fakes. The fake module that logs Lock, Unlock and Save needs a QC override that logs its code plus " QC", and an empty LoadQCResults. I still need to look through the real type modules for any that relied on the defaults. A test should check that calling QC on the fake records the " QC" entry, which shows dispatch reaches the override.